The port list parser treats doubled commas, or a leading comma, as a single separator, so "1,,2" or ",4" is accepted silently. Usually this means a port was left out. These lists should be rejected at save time, with the error naming the separators around the empty place.

Right now `scan` skips every run of separators, whether commas, full-width commas or blanks, as if it were one separator. It only reports tokens that fail `port_range`. So ",4" and "1,,2" yield no bad token, and neither does " ,， ". The header documents this: "several in a row count as one". That hides a real typo, a port missing between two commas.

I'll keep track of whether a comma is pending, and I'll count the start of the list as a comma. A second comma with only blanks since the last one becomes the first bad item. It is reported as the separator text from the end of the last token (or the start of the list) through that comma. So "1,,2" reports ",,", "1, ，2" reports ", ，" and ",4" reports ",". Blanks still merge freely, and a trailing "4," stays good. An empty list has no bad token. The header comment needs to say this. The unit cases for ",4", "1,,2" and " ,， " change, a mixed ASCII/full-width case is added, and an end-to-end case checks "1,,2" at save.